The dialog control ids are kept in more than one place. The error report's id is hard-coded as 1053 in the dialog surface. Another file holds static_asserts that compare ids which the enum already builds from the resource header. The enum also lists statistics-dialog ids that nothing seems to use. The resource header should be the only source of these numbers, so that editing a dialog template cannot leave a stale copy behind.

The ControlId enum already sets each member from its IDC_* macro, for example kIdStatusText = IDC_STATUS_TEXT and kIdSaveButton = IDC_SAVE_BUTTON. That makes the static_asserts elsewhere, which check IDC_STATUS_TEXT == kIdStatusText and the like, true by construction. They protect nothing, and they are the only reason that file includes the resource header. The real weak spot is in Win32DialogSurface, where nReportId defaults to the literal 1053. If the ERROR_DISPLAY_DLG template ever renumbers ReportText, nothing catches it. The eight STATS_DLG entries, from kIdCaptures through kIdMaxPoints, appear to be unused, but I still need to grep for references before I drop them.

My plan is to initialise nReportId from IDC_REPORT_TEXT and include the resource header where the surface is declared, rather than write a new assert against 1053. I will delete the tautological asserts and their include. I will remove the stats ids and keep kIdReportText and kIdSaveButton, realigning their comments. A build is the main check: any leftover use of a removed id will fail to compile. A test should confirm that the surface's default report id equals IDC_REPORT_TEXT.